Drawing pictures for a run with many steps does needless work. Every step's picture seems to work out the split of the active mesh into triangles again, once each for the bands, the outline, the phreatic line and the flow lines, and it cuts every section through the mesh again too. Yet the mesh and the sections never change within a run. We want that shared geometry made once, when the run's mesh is read, and reused by every step. The pictures must look exactly as they do now. Separately, the picture choices should carry the field itself, not its command-line name.

Today `DrawStepPicture` and `DrawStepPictureParts` take only the store and the options. The helpers they call all take just the store: `plot::NodalBands`, `plot::ElementBands`, `plot::MeshOutline`, `plot::PhreaticLine`, `plot::AppendFlowLines` and `plot::AppendSections`. Each of them probably splits the active elements into triangles on its own, and `AppendSections` probably cuts each section through those triangles. All of this depends only on the mesh and on the sections in the options, not on the step. So it is repeated for every step, and several times within a single step.

I'll add a `PictureMesh` that holds the `ActiveTriangles` from `SplitActiveElements`, plus one `SectionCut` per section of the options, in the same order. `PictureMeshOf(s, options)` builds it. Both drawing entry points then take it as a `const` reference and pass `mesh.triangles` or `mesh.cuts` down to the helpers. I prefer this to caching inside `Store` or to static state in the drawing code. An explicit value the caller owns makes its lifetime plain: one per run. It also keeps the drawing functions free of hidden state. The catch is that the cuts must match `options.sections` one for one. A mesh built with other options would misalign them, so callers have to build it from the same options they draw with. `MeshEdges` still takes only the store, which is fine. The callers that write pictures per step must now build the mesh once after reading it, and those call sites still need a look.

Along the way I'm moving `PlotField` and `kPlotFieldNames` into the kinds header. `OutputChoices.field` then becomes a `PlotField`, defaulting to total head, instead of a name string, and `PlotFieldOfName` leaves this header. Where the name gets parsed instead still needs checking. The tests now need a mesh for each draw, so a small test helper should build it and draw. The tests should confirm the outline, the arrows, the bands and the fixed-versus-own levels come out exactly as before.